The export progress bar only moves while the archive is being written. Copying the word tables for the marked lessons happens first and shows nothing, so a large export looks frozen before the bar starts. Progress should run from 0 to 100 across the whole export: copying in the first half, writing the archive in the second. Import needs the same treatment.

At present exportLessons writes the course and lesson tables, then calls copyWordFiles for every lesson whose number matches a course. Only after that does it pass progress straight to writeZip, so the caller's callback covers nothing but the zip step. My plan is to split the range. A small local lambda holds the null check on progress, so both halves can call it freely. It reports 0 up front, then copied * 50 / lessons.size() after each word-table copy. writeZip gets a wrapper that maps its percent to 50 + percent / 2. I prefer this to a second callback or a phase enum because the Progress signature stays the same for callers. The division only happens after a match, so lessons cannot be empty at that point. This assumes each lesson matches a single course, which probably holds. Reaching 100 depends on writeZip reporting 100 itself, and that still needs a look.

LessonImport::importPackage gets the same split. Unpacking covers 0–50, and merging covers 50–100. That means the merge runner's run and mergeCourse need a per-lesson callback with a running count, plus a lesson total computed from the package. Both header comments should describe the two halves. Tests should record the reported values and check three things: they start at 0, they never go backwards, and the copying or unpacking values stay at or below 50 before the archive or merge half begins. A null progress must also work without crashing.